The "shows the updater's state in both hosts" test checks that events for another parameter never reach the header. In After Effects it sends that event to an area the header doesn't use, so it passes trivially. The check should isolate the parameter index in both hosts.

Today the negative check sends PF_Event_DRAW for parameter index 2 with PF_EA_CONTROL hard-coded. That is the header's area only in Premiere. In After Effects the header lives in PF_EA_PARAM_TITLE, so the panel could drop the event because the area doesn't match, not because the index is wrong. The assertions (err is PF_Err_NONE, handled is false, no drawbot calls) then prove nothing about index filtering for that host.

I could branch on the host app inside the test, but that copies the Premiere-versus-AE mapping into the test. I'd rather have EffectControls expose the header's area for the current host, returning PF_EA_CONTROL for Premiere and PF_EA_PARAM_TITLE otherwise, and have the test ask the panel for it. The only difference from a real header event is then the index. The production event routing probably should use the same mapping; that still needs a look.